A live capture run only hands back the level stream. The soft bit reading decides each cell from the two tone energies, and it has nothing to read after live capture. Callers of the live capture routine need a way to also get the per-level tone energies the processing loop kept, so that soft decisions work on live input too, not only on files.

RunLiveCapture builds a queue and a processing loop, drains whatever commands remain once the run is interrupted, stops the loop and returns only the levels. The loop now keeps a SoftWindow per appended level, reachable through Soft(), and cleared together with the levels. Once the function returns and the loop is gone, those energies are lost. So the CLI's bits command cannot use --soft when its levels come from a live device. ObtainLevels already takes an optional energies pointer and presumably forwards it here.

I'll add an optional out-parameter, std::vector<SoftWindow>* soft, and fill it only when it isn't null, copying loop.Soft() after loop.Stop(). That way the final drained Process calls are already in it and it lines up one-to-one with levels. I use an out-pointer rather than changing the return type so existing callers that only want levels stay simple. The declaration in the header needs the same parameter, probably with a nullptr default, and every caller needs a look. A test should check that the returned soft vector has the same size as levels, and that a null pointer leaves the behaviour unchanged.